The tests for the function-key toggles are uneven. Only F2 and F3 are checked for the fifth-of-a-second pause that follows each key. The sampling, mipmap, god-mode, far-plane and transparency keys are each checked in a different way, some through internal mode numbers. The screenshot and shadow-map file checks sit in a test of their own, apart from the tests that already take those shots.

I want every toggle key held to the same contract: it prints its line, it changes the visible mode, and it pauses 0.2 seconds per key. Regressions in any one key should then show up the same way.

Today the toggle behaviour is spread over four tests. The first test checks the printed line and the clock's slept time for F2 and F3, and reads `GL_POLYGON_MODE` by hand. The second presses F4 and F5 and checks minification filters on the player, the objects and `evenText`. For the mipmap cycle it goes partly through `samplingMode + 2 * mipmapMode == 5`, which is an internal encoding rather than what the textures end up with. The god-mode test mixes the speed and print checks with the arrow-key movement. The F8/F9 test pins the projection's [2][2] entry to a value worked out from 75 and 0.1. None of F4–F9 has its pause measured, so a key that stopped sleeping would go unnoticed.

Every key follows the same contract, so I want one table-driven test. Each row holds the keys tapped before a frame, the exact text that frame prints, and a predicate on observable state. The loop checks all three for each row, and the slept time must equal 0.2 times the number of keys. That covers the F2+F3 row, which has to sleep 0.4. The predicates read GL state and `gameState`: polygon mode for wireframe, min filters for sampling and mipmap, `godMode` with `moveSpeed` 10 or 5, and `transparency`. For F8 I compare the projection entry with the value captured before any press. Culling must change it, and turning culling off must restore it exactly. This keeps the test about the far plane switching instead of tying it to the near-plane constant. Rows need a key list, so `press` takes a `const std::vector<int>&` instead of an initializer list. The predicates need `std::function`, which means including `<functional>`.

The filter predicate goes over every colour texture: player, `evenText` and each level object. It also checks that each object's normal texture stays at `GL_LINEAR_MIPMAP_LINEAR`, so sampling changes must not reach normal maps. The mipmap rows go off, nearest, linear in order, expecting `GL_LINEAR`, `GL_LINEAR_MIPMAP_NEAREST` and then `GL_LINEAR_MIPMAP_LINEAR`. Before that, the sampling rows expect nearest and then back to linear. The printed text keeps the game's own spelling, "sampling liniear", and "view frustrum culling". The test checks the output as it is. The predicate and pause failure messages stream `p.printed` so the failing row can be told apart.

The god-mode movement check stays as its own test, since it needs held keys across many frames. It now just presses F6 and then measures movement with the arrows. The print and speed assertions move into the table. The F6 pause is still consumed by the next frame's time step, as the existing comment says.

The depth-shot test goes away. Its cel-mode part stays, renamed to say that F11 does nothing there: no output and no pause. The screenshot size check, 18 bytes of header plus width times height, moves into the BoyAlive test, which already takes an F12 shot of a 1280-wide window. That makes the check meaningful against a non-default size. The shadowmap.tga size check for F11 in the shadow mode is dropped here. I still need to check that the shadow-map tests cover that file and its 1024 by 1024 size.

The held-key test, at most one action per fifth of a second, is left as it is. What the new table must pin down is that each key's line, effect and pause hold in sequence on one running game. So the rows also depend on the state the earlier rows left behind, for example the F2+F3 row turning the fps display from on to off.